The test that pins how ban-list names are decoded for display also checks the reverse mapping, from typed UTF-8 back to Windows-1252 bytes, and how the ban-list format name is parsed. Neither is about the display rule. The test should cover only what its name promises, so that a failure points at the decoding itself.

Today `NamesAreDecodedByTheDisplayRule` runs the `displayUtf8` table and then goes on to two more things. It walks a second table through `windows1252Bytes`, covering ASCII, characters with no byte, a lone 0x80 and input that is not UTF-8. Then it checks that `banListFormat` accepts "csv" but not "CSV". Those extra checks make the test larger than its name suggests. Several other suites are being trimmed at the same time, dropping grid-model, statistics, scan-counter, fold-tooltip and store transaction and paging tests. So this looks like part of a wider pruning of the suite rather than a fix to this one file.

I will cut the test off after the display table and keep that table exactly as it is. Dropping the tail means nothing here exercises `windows1252Bytes` or `banListFormat` any more. I still need to check whether either is tested elsewhere or is still used at all. If they remain in use and nothing else covers them, their cases should move into their own tests rather than vanish. That matters most for the reverse-mapping edge cases and the case-sensitive format name.